Loading a profile file costs far more time and memory than it should. Every line of the file, every section header line and every section name is copied into a string of its own while parsing, so a large file turns into thousands of small allocations before anything is even read from it. Parsing should avoid copying the file line by line. Reading values, writing values and producing the text again must behave exactly as they do now: the same round trip, line ends, "[]" and "[A]B]" headers, and lines before the first section.

Right now ProfileFile::parse chops a final line end, splits the text on LF, drops a trailing CR from each piece and asks sectionHeaderName whether the line is a header. That helper trims and returns a fresh QString. A header line becomes a new Section whose headerText is another copy. Every other line becomes a Line whose text is yet another copy, pushed one at a time onto the current section's vector, which therefore regrows as it goes.

The cost comes from that copying, not from the parsing logic. Lines only need to be owned once they are written. So I keep the whole parsed text in a member, m_parsedText, and let each line and header hold a view into it. A line that writeString changes or inserts then gets a string of its own. A small Piece type carries both cases: it holds either a view of the parsed text or an owned QString plus a view of that string. Keeping a plain QString per line and merely reserving capacity would not remove the allocations. QString::mid would copy as well. A Piece can move safely because a moved QString keeps its character buffer, so its view stays valid. Copying must be deleted, because a copy would still view the other object's buffer. Lines move when vectors grow or when a line is inserted, and moving is all they need.

For parse itself, I first split the text into a vector of views, reserving room for the count of line feeds plus one. Then for each section I count ahead to the next header and reserve the section's lines once. sectionHeaderName becomes a view-returning function that uses the cheap trimmedName, so trimmedName has to move above it. ProfileSyntax::sectionName converts the view to a string so its callers stay unchanged. writeString can no longer truncate and append in place. It builds the new text from the old view's prefix plus the value and only then replaces the Piece, so the old view is still valid while it is being read. The key index entry is already erased before that and re-added afterwards. Every reader, including key(), readString, readInteger and text(), switches to view().

The empty header is the subtle edge. Headers are told apart by a null result, and a trimmed empty view may well come back null. In that case "[]" would silently stop being a header. I therefore return an empty but non-null view pointing just after the bracket. The name still runs to the last "]", so "[A]B]" keeps naming "A]B". An empty text still yields no lines, and a final line end still starts no line of its own, matching the old chop.

Reassigning m_parsedText frees the buffer that earlier pieces viewed. That is only fine if no section from an earlier parse survives. I still need to check that every path into parse clears m_sections first. New sections created by writeString own their header text, so they don't depend on the buffer.

Tests should pin down the following. Parse-then-text() must round-trip byte for byte with LF, CRLF, and with and without a final newline. "[]", "[A]B]" and blank-padded headers must parse as before. Preamble lines must stay unindexed. Values must read correctly after a write to a parsed line and after inserting a new key, so that vector moves keep views valid. Reading must still work after a second parse of different text.